When quillet or quillet_backup is started from a shell whose umask lets everybody read, for example umask 0, the files and folders they create in the user's home are probably as open as that umask allows. That covers quillet's first-start data files and the backup archive. These hold the user's books and records, so no other account on the machine should be able to read them. Both programs should make everything they create readable and writable by the owner only, whatever umask they inherit. There should be a test that fails if that ever slips.

Today the test file for real runs already checks the mode of some named files, expecting 0600 for each, and checks that nothing of the user's lands in the build folder. It never starts the programs under a permissive umask, though. A program that only gets lucky because the test runner's own umask is 022 or 077 passes unnoticed. The cause is that both programs probably create files with whatever umask they inherit, and a umask of 0 gives 0666 files and 0777 folders. The fix in the programs is probably to set umask 0077 early in both quillet and quillet_backup. Setting it once covers every later creation: folders, databases, journals, the temporary zip before it gets its final name. Chmodding files after the fact would miss some of them and would leave a window where they are open.

I want a test that reproduces the hostile environment and checks both the cause and the effect. I set umask(0) in the test process for the duration of the test and restore it in a small scoped struct's destructor. A child started with QProcess inherits it. While each program is running, I read "Umask:" from /proc/<pid>/status and expect "0077". That pins the mechanism directly, not just its outcome. To read it while the process is alive, I wait until the program has logged something or has stopped. That takes a QTRY with a 60000 ms timeout, followed by a quit file named by QUILLET_PROBE_QUIT_WHEN so the program exits on its own and I can check exit code 0. The quit file is removed before each program starts, so the first run's file doesn't end the second run early.

For quillet_backup I use the existing press helper to click bsSkinButton1 (立即备份数据). Before writing the quit file I wait until a ".zip " entry shows up in the home snapshot, so the archive exists before I ask the program to leave. Afterwards the backup log must contain "done". The snapshot must hold exactly one zip and exactly one zuq_qx_m.dll, so I know quillet's first start and the backup both really made something. Then every entry in the snapshot gets checked: the path is the entry minus its last four space-separated fields, and its mode masked with 077 must be zero. Checking the whole snapshot rather than a few named files catches folders and anything a future version adds.

Edge cases: umaskOf returns an empty string if the process has already exited, and the comparison then fails loudly rather than passing. That can happen if a program dies before logging, so the failure is meaningful. Restoring the umask matters because later tests in the same binary would otherwise create their own files wide open.

Other places need the same guarantee. The kill-save test should watch its data folder with inotify and check each journal and super-journal at the moment of creation, since those files are short-lived and a snapshot after the fact would never see them.